Tag text in an old 8-bit charset is currently guessed one field at a time. A single tag can therefore come out with its title read as Shift-JIS and its artist read as Windows-1252, and short Western strings sometimes turn into Japanese characters. The charset should be decided once per tag, across all of that tag's 8-bit fields. Japanese should be chosen only when the whole text plausibly is Japanese, so that display names stay consistent and readable.

Today AnsiToUtf8 takes a single field: valid UTF-8 is kept, otherwise the bytes are decoded as CP932 if that succeeds, else as Windows-1252. The field-by-field choice is the problem. CP932 accepts many Western byte pairs, so a lone é or ü field can decode "successfully" as kanji while a sibling field in the same tag falls back to Windows-1252. I want a charset enum and a function that takes a span of string_views for all of a tag's fields and returns one verdict. It returns UTF-8 if every field is valid UTF-8. It returns CP932 only if every field decodes and the text looks plausibly Japanese, not merely if it decodes. Otherwise it returns Windows-1252. EightBitToUtf8 then converts each field under that verdict. Under Windows-1252 it still lets a field through unchanged when that field is valid UTF-8, because Western 8-bit text with non-ASCII bytes is practically never valid UTF-8. AnsiToUtf8 stays for a field that is a tag of its own, and the CP932 decoder gets exposed so the plausibility check can use its output.

Callers have to change too. Fields can no longer be converted as they are read, so the reader keeps raw bytes per line (line index plus value offset) and converts them once the tag is finished. This covers RIFF INFO, the ID3v2 8-bit frames and Lyrics3. The old Convert helper becomes a plain cut at a UTF-8 boundary. Tests should cover a mixed tag that resolves to one charset, short accented Western text staying Western, and genuine Japanese text decoding as CP932.